When an auto-sized, unaligned picture control has FitPicture on, loading a JPEG leaves the picture stretched to the control's old size. The control should take on the picture's own size, as it already does for a BMP, so the image is not distorted.

Today DecodeOptionsFor sets StretchTo whenever ComposePicture and FitPicture are both true. A decoder that can honour it, probably the JPEG path, then hands back a picture already scaled by FitSize to the control's current size, for example 100 x 100. For an auto-sized control (AutoSize_ on, Align_ equal to alNone), the decoded picture is meant to resize the control first. After that resize the fit would change nothing. So a JPEG comes out at the control's earlier size while a BMP keeps its own. I want to skip StretchTo for that auto-sized case. I don't want to undo the stretch later: the point of StretchTo is to avoid the full-size bitmap, and here the full size is exactly what we need.

The test loads a 300 x 200 picture into a default TOrvelscreen with FitPicture set. It should do this for both JPG and BMP, and check that Picture() and the control's size are both 300 x 200. Aligned or non-auto-sized controls should keep the early stretch.